Every handler module that routes messages to the kernel keeps its own small wrapper around the manager's send_message, or spells out the full attribute chain inline. In this business-layer file that wrapper is send_to_kernel. The copies do the same thing with small differences and are easy to let drift apart. All routing to a kernel, add-in or IDE should go through one shared path, so that a send behaves the same everywhere and the handlers stay short.

Today this file defines a local send_to_kernel. It takes a workbook_id and a message, then does G("manager").attr("send_message")("kernel", workbook_id, message) and awaits the result. The IDE execution request, run_module, update_module and delete_module handlers all call it. The server handlers have a near copy in their own send_to and broadcast_to_ide, and the LSP relay handlers call send_message inline. The underlying need is one routing helper, shared by all of them, not a private wrapper per file.

The shared send_to, which takes an interned K("kernel") client type, is being added alongside. The other handler files are moving to it, and the manager methods are moving to call_method and K-keyed lookups. So I drop send_to_kernel here and call send_to(K("kernel"), workbook_id, message) at each of the four sites. I don't keep a thin local alias. The whole point is that nothing routes around the common path. Interned keys also spare repeated string construction on each call.

Behaviour per handler should stay as it is. The missing-workbook_id guard in handle_ide_execution_request still returns early with a warning. handle_delete_module still builds its notice dict and sends that, not the incoming message, before it touches _synced_hashes. I still need to check that send_to is declared in a header this file includes, and that it still resolves the manager through the globals at call time. Tests should show that each of the four handlers still hands the right client type, id and payload to send_message exactly once. They should also show that a missing kernel connection stays a silent no-op.